Several source and test files, including the vocal gameplay scene tests, have drifted from the project's formatting style. Some lines run past the column limit, include directives are out of alphabetical order, braced test tables have uneven column alignment, and trailing comments are spaced inconsistently. Running the formatter on these files rewrites them, which buries real changes in later reviews under whitespace noise. The files should be brought into line with the formatter's output so that a formatter pass over them changes nothing. Behaviour and test coverage must stay exactly as they are.

The vocal scene test file currently mixes formatted and unformatted code. Among its includes, game/PackageEntries.h and game/Utilities.h sit after the gameplay/ headers instead of in alphabetical order among the other game/ headers. Several statements run well past the column limit that the rest of the code respects, probably 100 columns. Examples are the `button` and `glow` lambdas in the pitch line test, the three `EXPECT_EQ` calls comparing the clap button and clap light frames, the `separators` and `banners` lookups through `PackageEntries::As<Viewport>`, and the `GetPreLoadedPackage` expectation with its `std::hex` stream. A trailing comment on `held` has extra spaces before the `//`.

None of this is a bug. It matters because anyone who runs the formatter on these files gets a large unrelated rewrite, and that noise mixes with real edits in review. The other files I am touching have the same problem: the instruments game scene, the friend and message list selections, and the note and phrase tests. There I see one-line function bodies such as `GetMachineVersion`, `CreateStreakMeter` and `RowsPackage` that the style wants broken onto separate lines, argument lists wrapped at odd points, and a return type that the formatter prefers on its own line before `InstrumentsGameScene::GetRenderedComponent`. So I am fixing the whole set in one pass rather than one file.

I could hand-edit only the worst lines, but that leaves the files still unstable under the formatter. Instead I take the formatter's own output as the target. That includes choices I would not make by hand. One is splitting the two carpet test cases so that each `{time, bool, bool, bool}` check gets its own line, even though the packed rows fit. Another is putting `-1` and `304` on their own lines in the golden-layer cases. A third is padding columns in the `cases`, `keys` and `steps` tables so the braces line up. In the banner `steps` table the rows go from three entries to two per line. Short lambdas that already fit, such as `group` in the instruments scene, stay on one line. Lambdas that do not fit get a body block.

Behaviour is the main risk, and it is easy to check. Every edit is whitespace, line breaks or include order. No token changes inside the test tables, expectations or streamed messages, so each case keeps its values and failure text. Reordering includes can in principle expose a header that depends on an earlier include. Both moved headers are project headers, and the file already includes them, so I expect no effect. Still, I will build the test target to confirm.

Beyond the files I am reformatting, nothing else needs to change. I will not touch the formatter settings, because the goal is to match them, not alter them. I also need to avoid slipping a semantic edit into this pass, so that it stays easy to review as pure formatting.

I will not add a new test, since there is no new behaviour to pin down. The checks are that the existing suite builds and passes unchanged, that the vocal band mapping, pitch line, carpet, banner and scripted song tests report the same results, and that a second formatter run over these files produces no further changes.